The hostile-input tests do not cover enough of the application. The search-box test checks only the contractor list. The catalogue item and kind cards, the operation card, the operation type card and the purchase-request line card are never fed hostile text or numbers at all. Two gaps are known. An operation position too long for a whole-number column gets past the card's check and fails at the database. An operation type description longer than its column fails there too, with no clear message. I want every list's search box and these cards pinned down, so that input either saves intact or is refused with a readable error.

At the moment the `SearchBoxesMatchLiterally` test opens only `TForm34`, the contractors. It types `%`, `_`, a quote and a backslash, expects zero rows each time, and then expects exactly one row for "Маркет". The other lists have search boxes too: persons, departments, positions, roles, operation types, items, tech processes and kinds. Nothing proves they treat typed text literally. I'll turn the test into a table of `ListForm` pointers, each with a text it is known to find. The payloads also gain `' or ''='` and `%' --`, since quote-breaking text is the obvious next thing to try. For the known text I'll check `recordCount() > 0` rather than an exact count, because the seed data per list varies and the point is only that the box still finds something. Each list is then cleared, searched again and closed so that it doesn't leak state into the next one. `SCOPED_TRACE` on the caption tells me which list failed.

For the cards I'll reuse the existing `feed` helper with the `kTexts` and `kNumbers` sets. Each card gets a lambda that prepares a new record with valid defaults. The helper can then vary one field and compare the newest row, or the row count, against what was typed. For `TForm7` I fill kind, type and unit plus every numeric box, and feed the name and each number column in turn. `TForm29` needs only a department. For `TForm63` each attempt inserts a fresh purchase document and returns its id, so every line lands on a new request. I pass the extra trailing `true` to `feed` for these, as the helper expects for this kind of card.

Feeding `TForm10` is where the real gap shows. `check()` only asks `sql::isIntegerText(position)`, and the position goes into the insert unquoted. An eleven-digit value passes the check and then overflows the integer column on the server. I'll add a `Form::requireWhole` helper and have `TForm10::check` use it. It trims the text, requires integer text, and allows at most nine digits not counting a leading minus, so anything accepted fits a 32-bit int. Its message is "Число в поле … слишком велико". The existing "должно быть целое число" message stays the same for non-integers. A negative position remains allowed, because it only orders the operations, and the test comment should say so. The operation list parameter `id_proc_tech` has to be set to tech process 5 before saving. That way the refresh after save reads a real list, and `TForm33` gets that process and its item.

`TForm9`'s description box has no length limit of its own, and the column holds 4000 characters. Rather than rely on a server error, I'll add `Form::requireFits(typed, maxLength, caption)`. It compares the trimmed length and reports "помещается не больше N знаков, а введено M". Then `TForm9::check` chains it after `requireFilled`. The test pins both sides of the boundary. A description of exactly 4000 characters saves with no box and a stored length of 4000. A 4001-character one gets exactly that error and leaves the row count unchanged. I'm using a Cyrillic letter so the check counts characters rather than bytes.

Elsewhere, the operation-card rejection table in the tech-process tests gets a row for "99999999999" with the new message, so the unit-level check is pinned as well as the hostile-input run. Both helpers are declared in the `Form` header with comments on what they accept.

A separate receipt test is changing to check that a changed accompanying-document number keeps its leading zeros, going out quoted as `'004513'`. That belongs to the same effort of making typed values come back as typed.